A frame grid's corner numbers ("f:total") do not reliably name the frame drawn under them. Today the tiles after the first are spread across a stored first-to-last range, while the first tile shows the current frame, so numbers and pictures can disagree. This gets worse once the view is turned, mirrored or zoomed, or when the pixels are not square. For a grid built from a list of files whose rescales differ, values that do not fit the first file's scale are silently clipped. The grid should show consecutive frames from the current one, each number standing over its own frame, without losing any file's values.

Today ReadAndDraw picks the grid's frames with a fractional step between FFrameMosaicFirst and FFrameMosaicLast. It clamps those two to the frame count and stops early once a position passes the last. The first tile is the current Frame unless the tiles come from files, and every later tile is FFrameMosaicFirst plus a rounded multiple of the step. CopyTile then places tile t from (Tile-1) modulo K and divided by K. Nothing records which frame ended up in which cell. Whatever draws the numbers has to reconstruct that on its own, so the first tile and the rest can come from different rules, and after a turn or mirror the guess drifts further.

I want the grid to mean one simple thing: the frames counted on from the one asked for, one a cell, row by row, as long as there are frames. The remaining cells stay empty. FrameGridCells builds that list, with 0 marking an empty cell. I keep it, together with the cells across, one tile's size and the total, in FGridShown, which I add to the header. Its Origin gives each cell's top-left sample with the 7-sample border and gaps. CopyTile uses Origin, and the number drawing probably should too, so placement and labels share one source. FFrameMosaicFirst and FFrameMosaicLast become outputs: the first and last frame actually shown. The even-step spreading is not worth keeping. It cannot be reproduced by whatever draws labels without duplicating it, and it never showed the current frame's neighbours.

The edge cases are these. Empty cells only ever trail the filled ones, so the index into tileFrames still equals the cell index and g.Tile lines up with Origin. If the frame asked for is past the total, no cell is filled, and I throw EFrameMissing rather than draw an empty grid. DropFramePixels must also clear FGridShown, so nothing from an old grid survives once the pixels are gone. A single frame leaves it empty.

For lists of files, RescaleTile clamps each tile into the first tile's stored range, and out-of-range values vanish without a sign. I make RescaleTile set g.Clipped when it clamps. While reading files, Finish16 gathers every tile's modality minimum and maximum and the smallest file slope. When a pass clips, I read the whole grid a second time on a forced scale. That scale is unsigned 16-bit, with the intercept at the minimum and the slope at the range over 65535. The slope is never finer than the smallest file slope, so no file's steps are split further than it stores them. Everything else stays on the first tile's scale, so single-file grids window and measure as before. On the forced scale, the background search must compare the tile's raw samples, because GetStoredPixel would still apply the first file's rescale. Since every file is reread, PrepareRescale belongs inside SelectVolumeFile, right after FDicomInfo takes the file's data.

Non-square pixels are a separate cause of labels landing on the wrong tile after a turn. Squeezing the buffers to square samples before the flips and rotation means the orientation code moves square pixels. The grid geometry then maps the same way the picture does. SqueezeBuffers runs right after the PR filters.

The test should write ten frames, each with its own value, and frame 1 holding one brighter sample so the gaps read as no frame. It should then compose grids of several shapes and starting frames, including ones that run out of frames. Under each label "f:10", at the middle and near the corners of the label's box, the sample on the picture must be frame f's. This should hold at 0, 90, 180, 270, 45, 30 and 315 degrees, with either mirror, at 100 and 150 percent zoom. A second test should pin down that a file list with differing rescales keeps every file's values.